The Banco de Chile payroll file silently cuts an agreement number longer than 3 digits to its last digits, so 1234 gets filed as 234. Such an agreement should instead stop the file, with the field named. There should also be a record of the full payroll number, because the file carries only its last 5 digits.

Right now ArmaBancoChile formats the agreement with FmtCeros(Num(nom.convenio), 3). Anything wider loses its leading digits without any warning, and the bank receives an agreement that is wrong but looks valid. The payroll number gets the same FmtCeros treatment to 5 digits. That is acceptable there, because it is the record's id and nobody types it, but someone comparing the file with NominasBco cannot see the full number. I'll declare RechazoConvenio in the header and add it to r.rechazos inside ArmaBancoChile, so the existing "a field that does not fit stops the file" path covers the agreement the same way it covers the debit account. The header comment has to name company fields too.

FrmNomina::Exportar should also call RechazoConvenio before opening the dialog, so the user fixes the value while the text box still has focus. I'll expose NroNominaArchivo so the form can log both the full number and the filed one. Tests should pin 1 and 999 as accepted and 1000 and 1234 as refused with the exact message. The old test that filed agreement 1234 has to change to 234.